When opening a target through the shell fails, the shell can pop up its own error dialog. On Wine, the reported cause can be a stale last error that is unrelated to the failure. Failures should come back silently to the caller with the true cause, as plain ShellExecute does.

Today OpenFollowed calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS set. When the call fails, the shell is free to show its own message box. The code then prefers GetLastError and falls back to hInstApp only when the last error is ERROR_SUCCESS. Under Wine, the last error can be set to something that did not cause the failure, while hInstApp holds the real ShellExecute-style result. So the caller can be given the wrong cause.

I add SEE_MASK_FLAG_NO_UI so the failure is reported to us and not displayed by the shell. I also reverse the priority: if hInstApp is in the 0 to 32 range, which is ShellExecute's error range, I map it through ShellResultError. Otherwise I use the last error. I capture GetLastError before doing anything else so nothing overwrites it. A test should check that a result in that range wins over a misleading last error, and that a result outside it falls back to the last error.